When the game is started from the launcher and the engine fails, nobody sees why. The reason goes only to stderr, and the program just vanishes. The reason should also appear in a message box once the engine has shut down, without being printed to stderr a second time. Long messages, such as file paths or engine descriptions, currently make the box as wide as the longest line, so it can run off the screen. Those lines should wrap. The box should also be identifiable as this program's message box by window managers and test tools.

Right now `showMessageBox` writes the caption and text to stderr and then opens an X box on its own connection. `runBox` measures every line with `XftTextExtentsUtf8`, takes the widest, and sets the window width to `textLeft + widest + padding`, with a minimum of 200. Nothing caps the width. An Ogre full description or a long file path becomes one enormous line, and the box can end up wider than the display. The window also gets only a name through `XStoreName`. It has no class hint and no `_NET_WM_PID`, so a tool like xdotool cannot find it by class, and a window manager cannot tie it to our process.

The main need comes from `programMain`. A failed run calls `reportFatal`, which I expect already writes to stderr, and then the program exits. I want it to also show the reason in a box, but only after `delete gameApplication` and after the input devices have closed. At that point full screen is gone and the keyboard has been released, so the box can actually be seen and answered. Calling `showMessageBox` there would print the text to stderr twice, and the program test will check that the message appears exactly once. So I am splitting the function. `showMessageBox` keeps its stderr line and then calls a new `showMessageWindow`. The new function does only the windowed part, still honouring `boxesDisabled()`, and it gets a declaration in the header with a comment saying it adds nothing to stderr. I prefer this to a flag parameter on `showMessageBox`, because it keeps the existing callers untouched.

For wrapping, I am pulling the width measurement out into a small `textWidth` helper so it can be used in several places. The wrap limit comes from the display: `min(DisplayWidth - 2*padding, 760)`, minus `textLeft` and the right padding, and never below 120 so a tiny display still gets a usable column. Lines that already fit pass through unchanged. Longer lines are split into words with an istringstream and built up greedily. A single word wider than the limit, such as a path, has to be cut inside the word. Those cuts must land on UTF-8 character boundaries, meaning the next byte is not a continuation byte, so I never split a multibyte character. The prefix function always returns at least one character, even if that character alone is too wide, so the cutting loop is guaranteed to make progress and cannot spin forever. One side effect is that runs of blanks inside a wrapped line collapse to single spaces. That seems fine for error text.

I am renaming the parameter to `givenLines` so that the wrapped `lines` can keep the old name. That way the rest of `runBox`, including drawing and height, uses the wrapped lines without further edits. The old local integer called `textWidth` would clash with the new helper, so it becomes `linesWidth`.

For identification, I will set `WM_CLASS` with res_name taken from `program_invocation_short_name` and res_class "MessageBox". XClassHint takes non-const char pointers, so I copy both values into strings first. I also set `_NET_WM_PID` from `getpid()`, which means including `unistd.h`. `errno.h` is needed for the glibc declaration of `program_invocation_short_name`.

On tests: a unit test should check that a failed `programMain` returns 1, prints the message to stderr exactly once, and records exactly one box with the Error icon and an empty caption. An end-to-end test under X should find the box with xdotool using the class `^MessageBox$`, check that the program is still waiting, then press Return and expect the program to exit with the refusal reason.